When recording with clean tracks on, the program deletes files it should not keep (ignored titles, titles that are too short, repeats, partial songs), but the status line that should tell the user why a title was dropped gets overwritten almost at once. A cut writes the next file's own status, and a stop writes its own, so the reason never stays on screen. The reason should be what remains visible after a cut or a stop. The clean-tracks rules on the recording page should also read cleanly. The end-to-end test needs steadier song timing and a screenshot of that page.

Today `TRecorder::Finish` emits `TrackSkipped` with the `CleanVerdictText` as soon as it removes the unwanted `recordFile_`. That happens before `RecordingHidden` and before the rest of the teardown. The form connects `TrackSkipped` straight to `SetStatus`. Whatever status comes after it therefore replaces it. On a stop, that is probably the stop's own status, triggered from the signals that follow in `Finish`. On a cut by title, it is the next file's start status. The message is correct but is shown only for an instant, so the user cannot tell why a title is missing.

I fix this at both ends. In the recorder, I keep the verdict text in a local string and emit `TrackSkipped` only at the very end of `Finish`, after `RecordingHidden` and the handle reset. That way the stop's status is already written when the reason arrives. For a cut, the next file starts after `Finish` returns, so ordering inside the recorder cannot help. In the form, I wrap the `SetStatus` call in a zero-delay `QTimer::singleShot`, so it runs once control is back in the event loop, after the new file's status. I could have made the form remember a pending reason, or stop later statuses from overwriting it. Both would add state and special cases to every status writer. Deferring one call keeps the existing status path unchanged.

On the recording page, the "Garder de" label and the `edCleanMinSeconds_` spin box sit tight against each other. I move the label left to x 168 and set the box to x 228, width 56.

The end-to-end test is fragile in its timing. `play` waits for the window title to show each artist and only then sleeps. That wait varies with the stream delay, so the time between titles in the recording varies too, which is why the tolerance had to be ±2 s. I will time the titles by the stream instead: send each title, sleep, send the next. The program hears them a few seconds later with the gaps unchanged. The songs become 7 s each. The minimum length goes to 5 s, so the 2 s jingle is still too short and the 7 s songs clear it. The tolerance can then tighten to 1.5 s.

The last title is sent with no wait. I then wait until the window shows "Artiste Quatre" and let 2 s more play before stopping, so that file is surely partial and dropped. The test must still show that only "Second" once and "Troisième" remain, each decoding whole and lasting about 7 s. After stopping, I open the record button's menu from its lower half and take its last item. I wait for the "Configuration" window and shoot the recording page, so the reworked rule layout gets a screenshot.